Several test files each carry their own copy of a timer-driven helper that waits for a modal dialog and answers it. The copies differ in poll interval, timeout, visibility check and whether they report a failure. The tests should share one consistent helper so that dialog handling behaves the same everywhere.

In this file, `when_modal<T>` polls every 50 ms, up to 600 tries, for a visible modal widget of type T that is not `not_this`. If none appears, it reports ADD_FAILURE. Other test files have their own versions. One is `when_dialog_open`, which polls every 20 ms for up to 1000 tries. Others are `answer_save_dialog` and `answer_replace_question`, which stop silently when the tries run out. `answer_message_box` also stops silently and never checks isVisible. The only cause here is duplication. These copies drift, so a missing dialog can time out without any failure being reported. A new menu test also needs the same helper.

I move this template into a shared test header, tests/modal_dialogs.h, in the `testing` namespace. Here, a `using testing::when_modal;` keeps the existing call sites unchanged. The other files call `testing::when_modal<QDialog>`, `<QFileDialog>` or `<QMessageBox>` and take the widget by reference. The `not_this` parameter is probably still needed by callers here that answer nested dialogs, so I should confirm the shared version still offers it. A failing case that should be covered is a dialog that never opens: after this change it reports a failure in every file, not silently in some.